When several player errors happen close together, each new one replaces the last, so a message can lose earlier problems or be shown twice. Users should get one error message listing everything that went wrong since the last one. Audio cues should also be found in the song's own folder.

This class is the logging fake player the tests drive. The player interface is gaining a pure virtual for the folder where the next play's cues are found. Without an override, the fake stops compiling. I make it log "cuefolder" with the folder, in the same style as the other calls. Then a test can check that Play passes the song's directory before playback starts, and an empty folder for a song that has no file.

The test helper SetError currently calls SetErrorText. That overwrites the single error text. The error handler will now read errors through TakeErrorText, which only returns texts added with AddErrorText, so the helper has to call AddErrorText. Otherwise simulated errors would never show up. I ignore its return value, which says whether a 403 should be posted, because the fake does not post. Tests should confirm three things: two SetError calls followed by one OnError give a single message containing both texts, a second OnError shows nothing, and the cue folder is logged on Play.